Notes on stored fragments are written on the event loop, and each one first flushes the data file, so every finished fragment stalls the loop on disk writes. Moving those writes to the background writer must not make things worse after a kill. Today a note handed to the writer can wait behind a batch or a linger delay, and nothing limits how many notes pile up. A killed run could lose many notes and fetch their fragments again. Notes should be written promptly, and only a few may ever be at risk.

Today `Then` puts a task on the queue and calls `notify_one`, but the writer then waits for a full batch or `kLinger` before it runs. `Full()` looks only at `queued_`, the byte count against `kHighWater`. A task carries no bytes, so any number of tasks can wait unseen. That did not matter while the fragment store flushed and wrote its notes itself. The store now hands each note to the file's writer through `AfterBytes`, and it does so to get disk work off the loop. Each note that waits there is a fragment the next run would fetch again if this one is killed.

I am taking two measures. First, `Then` sets `hurry_` under the mutex, as a waiter for an empty queue does, so the writer does not linger once a note is queued. Second, a separate `tasks_` counter lets `Full()` hold back once `kMostTasks` notes wait, and `Run` tells room only when both bytes and tasks are at or below half their limits. I cannot reuse `pending_` for this, because it counts byte chunks too. `tasks_` has to fall wherever a task leaves the queue: in `Run` after the task is done, and in `Drop` for each cleared item that has a task. Otherwise `Full()` could stay true for good. A lost wake in the race with `Full()` still costs only the caller's time limit, as before.

The header comments need to say that a task is done at once and that `Full()` now covers tasks as well as bytes. The stop-half-way stream test should keep its limit of 4 refetches for SIGINT. After a kill it should allow `kMostTasks` more, plus one per connection, because a fragment may end while its connection is held back. I should still check that the holding-back path in the fetch code respects `Full()` for every connection.